The daemon turns text into JSON strings in several separate places, and they don't agree. The MQTT result message and the HTTP API escape control bytes, but the state document and the discovery payloads only escape quotes and backslashes, so they can emit invalid JSON. I want every JSON output to escape strings the same way, so that one fix covers all of them.

Today there are four private escapers. The MQTT face has its own `quoted`, which escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. The HTTP API's `jsonString` does the same thing with a slightly different layout and is declared in the api header. The state document writer and the discovery entity builder each have a `quoted` that escapes only quotes and backslashes. The state document's copy carries a comment assuming every value is printable ASCII. That assumption is the weak spot: once a control byte reaches one of those paths, the output stops being valid JSON. I'm not trying to prove it can't happen. I'd rather have one function with the stricter behaviour that every writer uses.

The HTTP `jsonString` is the natural candidate, but state and discovery code shouldn't depend on an http header. So I'll move it into a small core-level header, remove its declaration from the api header, and point the MQTT face, the state document and discovery at it. For the MQTT `result` message nothing changes: the command, outcome word and error are escaped exactly as before, and `null` still appears for an empty command and for an ack. A few includes also need attention: `<cstdio>` goes from the api file, and the files that used `quoted` now include the shared header. While I'm at it, I'll fold the two private `lowerCase` helpers in the http code into one shared place.

Tests should pin down a few things. Quotes and backslashes get a backslash. A byte like 0x01 becomes `\u0001`, including in the state document, which used to pass it through unchanged. Ordinary state and discovery output stays byte-for-byte the same.